When two different addresses at a site answer with the same display serial, the run quietly treats the second as a duplicate of the first. It handles only one, and the other vanishes from the results. That hides a real fault, such as a cloned or misconfigured display. Both addresses should be reported as failures, and each should name the other address, so operators can find and fix the clash.

Today Resolve finds that a serial's key is already taken. It maps the new address key onto the slot that already has that serial, marks this slot as a duplicate and finishes it. Discovery callbacks call Claim on the serial key and get null back when the key is taken, so a second address with the same serial is dropped without a trace. That is correct when one display was simply named twice, by address and by serial. It is wrong when two addresses really answer with one serial. I need a check that tells the two cases apart. A blank address or the same address means the same display. So does an address on the USB tether or the hotspot, because such a display is also reachable on the LAN. Anything else is a clash.

I will record clashes in a member list that pairs the handled slot with the other target. An existing entry for the same pair is not added again. Both the Resolve path and a new serial claim for discovery will go through this check. When the check finds a clash, Resolve should not alias the address key onto the handled slot. Outcome building, which still needs a look, must then fail both the handled display and the one left alone, and each failure names the other address. Tests should cover a real two-address clash, a tethered address plus its LAN address, and one display named twice.